In the template maintenance window, a new template can be saved without its document. The "Aceptar" button refuses it and warns, but the other ways the window stores a row ("&Cerrar", moving to the list page, the navigator, or simply closing the window) post the new row anyway. This leaves an empty template that cannot be printed or edited. Storing a new template should always be refused while it has no document, with the same warning, whichever way the save happens. While the user fixes it, the row should stay visible and editable on the detail page.

Right now the only guard is in Aceptar. It calls updateRecord on tabla() and checks whether documento() is null or holds an empty byte array. If so, it shows AvisoError with m_d.SinDocumento and m_d.DetallesSinDocumento and returns. Every other path that posts the dataset skips this check. "&Cerrar", the list page, the navigator and the window's close all go straight to post, so an inserted row with no document gets stored.

The guard has to sit where every path passes through, which is the post itself. I'll set tabla().onBeforePost in the constructor. It throws ds::ValorNoAdmitido when the state is Insert and the document is missing, and the message joins SinDocumento and DetallesSinDocumento. That exception probably comes from the Tecleo header, which I'll include. Adding the same check to each button would repeat what Aceptar already does and would still miss the navigator and the close. The hook only covers inserts. Aceptar keeps its own check, which also catches edits. I'll pull the null-or-empty test into a small sinDocumento helper so both places use the same definition. The destructor has to clear onBeforePost, as it already does for the onAfterScroll handlers, so the lambda never outlives `this`.

A refused insert leaves the row being edited, and the user needs to see it. mostrarFicha enables the detail controls only when qPlantillas is active and not empty. A new row in an empty list would leave them disabled, so editing tabla() must also count as having a template. Aceptar should call mostrarFicha before its warning so the row stays shown until a document is added or the edit is cancelled. In the reports data module, copiar currently posts the copied document even when the source has none. It should return without touching the row, so the refusal stays in one place.

A test should insert a template without a document and post it through each path. Each should be refused with the SinDocumento message, and no row should be stored. With a non-empty document, the insert should succeed. After a refusal in an empty list, the detail controls should stay enabled. Copying from a source with no document should leave the target row unchanged.